Screen grabs are always written into the current working folder. When the program is started from a desktop menu, that folder is usually the home folder, so grab0000.bmp and the ones after it pile up there. Grabs should go into the working folder only when it is a project folder. Otherwise they should go beside the file being edited, or into the user's state folder. A failed write should also tell the user where the grab was meant to go.

Today GrabScreen builds a 16-byte name starting at "grab0000.bmp" and steps it with GrabNextName until FileExists says the name is free. That name is relative, so the grab always lands in the working folder. The app side now has the idea of a project folder: a working folder that has a tolbex.ini. It also has AppWorkFilePath, which maps a leaf to the leaf itself in a project folder and otherwise to a path beside the document or in the state folder. So I keep the short leaf for numbering and resolve the full path on each try. I pass EditorDocumentPath() as the document, which means pulling in the editor and app headers. Resolving inside the loop matters: the existence check has to test the same place the write goes to, or an old grab in the target folder would get overwritten. If AppWorkFilePath fails, it hands back the leaf, so the result is the old behaviour. The full path needs a much larger buffer, and 4096 should do.

The failure message has to change too. In a project folder the leaf is enough, as before. Outside one, the user needs the whole path to find the folder. I cap the name at %.100s and widen the text buffer to 160. The existing warning when every name up to grab9999.bmp is taken still fits, since it reports leaves. A test should check three things: outside a project, with a document open, the grab appears beside the document; inside a project it appears in the working folder; and numbering skips names already taken in the resolved folder.